When a document is closed, the window still shows traces of it: the zoom percentage stays in the status bar and an empty thumbnail slot stays visible in the strip. Closing should leave a clean, blank view. Opening the next document, even a one-page file, must show its thumbnails and zoom again.

Today emptyPageView clears the main image source and unloads the annotation palette if it is checked, but it leaves the ZOOM status panel untouched, so the last zoom percentage outlives the document. I can fix that here by setting that panel to an empty string. emptyStrip clears the caption of slot 0, unloads the other thumbnails and resets the scroll. That leaves one slot with neither picture nor caption, and showSlotsNearView still treats it as near the view and shows it.

The hiding belongs in showSlotsNearView, which already decides visibility. It should treat a single slot with no image and no caption as not near, so that slot stays hidden. The catch is the single-page path in fnOrganizeThumbs. It returns early, so nothing there would show that slot again for a one-page file. It needs to show the slot and its label explicitly. In emptyStrip I only need a comment noting that the next layout brings the slot back. The test should close a document and expect ZOOM empty and slot 0 hidden with its label. It should then open a multi-page file and a one-page file in turn and expect the thumbnail visible and ZOOM ending in '%'.